Two things about capture are missing. First, the folder of the last capture is forgotten when the program restarts. The save dialog should open in the folder where the last capture was started, even on a later run. Second, a log-form capture records only received bytes. It says nothing when the link changes under it: settings changed, the device lost, the port reopened by the watch, or the port closed. Those events should appear in the log in order, each on its own timestamped line. A raw capture must keep holding the received bytes only.

From the existing capture test, the log form writes timestamped lines. Each line has a 24-character date and time prefix, such as "2026-12-07 10:58:21.998 ", followed by a tag like "RX 41". I assume link events never reach the capture today, so a reader cannot explain gaps or speed changes. The capture folder probably lives only in the running session and is not kept in the stored state. I will persist it when a capture starts, not when one stops. Then a restart with a fresh AppState still points the save dialog there, and the request's directory should equal the folder used.

For events, the sink should get EVENT lines in the same stream as RX lines, so their order matches what happened. The wording should carry the facts: "settings changed: 19200,n,8,1", "device lost: /dev/ttyS0 (gone)", "reopened by the watch: /dev/ttyS0 19200,n,8,1" and "port closed: /dev/ttyS0". The reopen line should show the settings in force at that moment, which is the newly chosen speed and not the old one. Only the log form gets these lines. A raw capture is a byte dump, and mixing text into it would corrupt it. So closing the port during a raw capture must add nothing, and later received bytes should still be written as-is.

The test drives a speed change through Combo3 and loses the device with a reason. It waits up to three seconds for the watch to reopen the port, injects "A", closes the port, and stops the capture. It strips the prefix and compares the whole list of lines, including the final empty line after the last newline, which pins both order and count. A second capture in raw form closes the port, receives "B", and expects the file to be exactly "B". The restart check extends the existing capture test. The fixture needs the pty pair and drop-down list headers.